The resource tests (the property list and the version resource) always read the module built in the tree. They should also be able to check a different copy, such as a signed one named by QUILLSTREAK_MODULE. That way the artifact we actually ship can be verified the same way.

Right now the ModuleResource fixture calls LoadLibraryA on the compile-time QS_MODULE_PATH. It reports that same macro when loading fails. The version resource test passes QS_MODULE_PATH to GetFileVersionInfoSizeA and GetFileVersionInfoA. Because the path is baked in at build time, running these tests against a signed copy means rebuilding them. Instead, I'll have both fixtures ask quillstreak::host::DefaultModulePath() from host/Module.h, which probably falls back to the built module when the QUILLSTREAK_MODULE variable is unset. I'd rather not read the environment variable separately in each test file, so both tests and any host code resolve the module the same way.

I need to confirm that host/Module.h is on these tests' include path and that its library is linked. I also need to check how DefaultModulePath treats an empty variable. The version test now builds a std::string, so I should check that it includes <string>. The failure messages should print the path that was actually resolved, so a bad override is easy to diagnose. Each header comment should mention the override. A useful check is that the tests still pass with the variable unset, and that pointing the variable at a signed copy reads that copy.